The tray menu's "Open Slideshow" and "Make Slideshow" items do nothing today. They are visible but greyed out. The slideshow feature exists, so both items should work. Open Slideshow should let the user pick a slideshow file, show the output window and start playback at once. Make Slideshow should open the slideshow editor. In both cases the chosen item should be marked as the current source.

The tray icon wires its other source actions through `on(...)`. Quick-start desktop, for example, clears the source marks, checks its own action, makes sure the output view is up, starts the source and calls `toggleRun`. The two slideshow actions have no handlers at all. The settings dialog already opens a slideshow file, but it runs its own file dialog. I'd rather both places go through the controller's `chooseAndOpenSlideshow`, so the filter and the behaviour stay the same, and that call can report whether the user cancelled.

For Open Slideshow I add `quickStartSlideshow`, modelled on `quickStartDesktop`. The difference is that it returns early if the user cancels, so nothing starts running. It brings up the output through `onOutputAction` rather than a bare `requestView`, which probably keeps any output placement logic in one place. This needs checking. Make Slideshow only clears the marks, checks itself and calls `makeSlideshow`. It doesn't start playback, because the editor is where the user builds the show.

On cancel, the action stays checked while the source is unchanged. I should confirm whether that is acceptable. The app test for unbuilt features should become a test that each menu item is enabled exactly when its feature is built. Editor tests should cover `makeSlideshow` showing the editor.